Function texts are recognised only in the program's current language. A text typed in the other language, such as an English "Keyboard: Ctl+Shift+F5" while the program speaks Chinese, is refused or given wrong suggestions. Both languages should be accepted, with suggestions drawn from the language the text was typed in.

The function-text table now comes in one version per language, and `functions::FunctionTexts` takes a `text::Language`. The check in this file, `RequireRefusal`, is used when a text is refused. It takes the single list from the no-argument `FunctionTexts()` and requires every suggestion from `CloseFunctionTexts` to be in that list. Now that a mistyped English text can get English suggestions while the program speaks Chinese, the current program language is the wrong list to check against.

I could work out which language the text was typed in, but that would repeat the matcher's own logic inside the check. Instead I accept a suggestion if it appears in the Chinese table or the English table, using `std::ranges::any_of` over both languages with `std::ranges::count`. The checks that suggestions are capped at `MostSuggestions` and that a text called unknown is UTF-8 stay as they are. Tests should cover listing in English, English suggestions while the program speaks Chinese, and assigning an English text with the confirmation still in Chinese.